The engine's internals are spread through its public include paths. Tests and views include the tag-key rules directly to learn why a typed key is refused. The update-check pieces sit among the views even though they show no window of their own. I want the refusal wording for a user's key to come from the ExifTool service itself, and the updater code grouped on its own apart from the views. Callers should depend only on the service and not on engine details that keep moving.

Right now the settings-views test includes MetaloomFeature/Engine/TagKeyRules.h and calls TagKeyRules::refusalReason to build the expected validation message. It does this both for the rows of addingCustomFields_data and in editingAndDoneTidyTheFields. The preset-manager test does the same when it compares the refused-preset alert. That ties view tests to an internal rules module. I'm moving those rules into an Engine/Dialect area beside MetadataJson and the write helpers, and the service's tag-changing code will include Dialect/TagKeyRules.h privately. So the public question "why is this key refused" belongs on ExifToolService, as keyRefusalReason. It returns the same optional reason, and the tests use it exactly as before. The texts ":", ":::", "System:FileName" and "Label:Bad Key:Here" must all still produce a reason, or the dereference fails.

I'd rather not keep a forwarding header at the old path. A forwarder would keep the leak alive and let new callers grow against the internal module. Going through the service keeps one entry point, which the editor and the presets already use.

UpdateCheckBridge moves from Views to a separate Updates directory next to AppcastUpdater and UpdaterController, since it isn't a view. Each include of it has to follow: this test and the preview tool, at least. I still need to search the rest of the project for leftover includes of the old paths. The tests should pin the service's message to the one the views show. A check that the application routes updater outcomes into UpdateResultDialog covers the reorganised updater.